The user-maintenance dialog, like the other access dialogs, builds its own window plumbing by hand. It sets its object name, picks a caption per request, assembles OK/Cancel plus a help button, runs translation, and restores and stores its placement in its own done(). Every dialog repeats this slightly differently, so behaviour drifts and fixes have to be made in each one. The user dialog should get this behaviour from the shared access-window foundation the other dialogs now use. It should also declare its editable fields so window-wide handling covers them. What the user sees should stay the same.

Today UpdateBenutzer derives straight from QDialog. The constructor sets the object name from kUpdateBenutzer and chooses a title from the request: "Benutzer · Neuanlage" for Insert, "View Record" for View, "Benutzer · Ändern" otherwise. It then gets a box from okCancelButtons, adds the help button through AccessHelp::install with helpTopic(), and disables OK in View mode. Finally it calls translateWindow and WindowPlace::restore. A separate done() override exists only to call WindowPlace::store before QDialog::done. Parameter, ResUserCopy and VerifyPasswort carry near-identical copies of this, the first two each with its own name constant.

The shared base, AccessWindow, takes the window name in its constructor. It offers addButtonRow, which takes an optional help-topic callback and returns the row, including its ok button. It also offers setFields and frameWindow, and its source does the translation in translateTexts. I'm moving UpdateBenutzer onto it rather than keeping a local helper, because the point is one place for button rows, translation and placement. The other dialogs are being converted the same way. The constant kUpdateBenutzer and the includes for DialogButtons, WindowPlace, WindowTranslation and QDialogButtonBox then become dead, and I drop them.

For the caption I use setCaptions(request, insert, change) instead of the three-way ternary, passing the two German titles. I expect it to supply the View caption itself. I still need to confirm that it really yields "View Record" for View, or an equivalent that the translator knows, so the title doesn't change. The OK button in View mode stays disabled by chaining ok->setEnabled(request != View) on the row that addButtonRow returns. The help callback still returns helpTopic(), so help topics are unchanged.

setFields needs the full list of editable widgets. That covers the type, validity and inactive controls, the address and contact fields, and the code/password/renewal/expiry/computer-binding controls. The m_workflow widgets get appended too. The agent-related controls (m_ownOnly, m_fromAgent, m_toAgent, m_seeAllEditOwn) are probably created only under some configurations, so I null-check each before pushing. Passing a null pointer into the base would likely crash when it reads field contents through something like contentOf. The list must be built after the tabs exist and before showAccount(). That way the base probably sees the loaded values as the starting state, not empty widgets. I'm unsure whether the base snapshots contents on setFields or later, so I'll check that ordering.

frameWindow() takes over from translateWindow plus WindowPlace::restore, using default placement, unlike VerifyPasswort's Place::None. With placement handled by the base, the done() override goes away entirely. Saving the position on close should then come from AccessWindow::done, as ResUserCopy now relies on. accept() still ends with QDialog::accept(). Since QDialog::accept calls the virtual done, the base's done should still run; I'll check that it does. The header has to change too: the base class, and the removed done() declaration. UpdateBenutzer uses the default escape behaviour, not Escape::Closes as VerifyPasswort does. Whatever the default does with unsaved field changes therefore now applies here, and that is intended.

A test should check the window title for each of Insert, Change and View. It should check that OK is disabled only in View and that the help button opens the topic from helpTopic(). It should confirm that placement is restored on open and stored on close under the name "UpdateBenutzer". It should also build the dialog both with and without the optional agent controls, to confirm the field list skips the missing ones without crashing.